When a search walks into a network share or similar mount that stops answering, closing the window or starting a new search hangs. The walk's destructor waits for every walker thread to finish, and a walker stuck inside a file-system call never returns until the share comes back, which may take seconds or forever. Ending a walk should always come back quickly, within a short bounded wait, even if some walker is blocked. Any walker left behind should finish on its own once the share answers, without touching freed memory or crashing.

Today ParallelWalk owns everything directly: the node queue, the frames, the output, the mutexes, the file-system kinds cache, and the walker threads. Each walker captures `this` and runs Work(). The destructor sets stop_ under the lock, notifies work_, swaps out walkers_ and joins every thread. Walkers check stop_ between folder entries, so a normal stop is quick. A walker parked in a blocking call on a share that no longer answers, such as a readdir, an open, or a look at a file, never reaches that check, and the join blocks the thread that destroys the walk, which is usually the window's thread.

Joining with a timeout isn't possible with std::thread. The honest option is to wait a bounded time and then detach whatever hasn't returned. Detaching is only acceptable if the detached walker can keep running safely, and today it can't. It holds a raw `this` into an object being destroyed, and it will lock mutex_, touch queue_, output_ and the rest after the share finally answers. So the data a walker touches has to outlive the handle.

I'll move all of the walk's state into a nested class, ParallelWalk::State, held by a shared_ptr, with enable_shared_from_this. Each walker's lambda captures `shared_from_this()` instead of `this`, so the state lives until the last walker lets go. ParallelWalk becomes a thin handle. Its constructor builds the State and then starts the walkers. That start has to be a separate step after make_shared, because shared_from_this isn't usable inside State's constructor. Take and Walkers forward to the state, and the destructor calls State::Stop. The header loses the private members and most includes, which move into the source, and it gains `<chrono>` for a public kStopWait, so callers and tests can see the bound.

To know when everyone has left, I'll keep a `running_` count under mutex_. AddWalker increments it, and each walker, after Work() returns, calls WalkerLeft, which decrements it and notifies a new walkerLeft_ condition variable. Stop sets stop_, wakes workers, and waits on walkerLeft_ with kStopWait until running_ is zero. It then swaps out walkers_ while still holding the lock, since walkers are only added under it and stop_ prevents new ones. After releasing the lock it either joins every thread, if all have left, or detaches them all. Joining an already-finished thread is instant. Detaching when any are stuck avoids blocking on that one, and the shared_ptr captured by each thread keeps State alive. walkerCount_ stays separate, because it counts walkers ever added and Walkers() reports that.

A few edge cases. WalkerLeft runs after Work, under mutex_, so it must not be called with that lock held. A detached walker that later finishes drops the last reference, so State's destructor runs on that walker thread. That is fine, because State no longer joins anything in its destructor. The wait predicate guards against spurious wakeups. Anything the walker reaches through the state, including the filter copy and the kinds cache, is now owned by State, so it stays valid. Whether a stuck walker also needs other process-wide resources, such as the mount itself, still needs a look.

The test should mount a FUSE file system that blocks on a file lookup, start a walk into it, and wait until a walker is held. Then it destroys the walk and asserts the destruction returns well under the share's release time. A helper thread releases the share after a few seconds at most, so a regression ends rather than hangs. Unmounting afterwards checks that the abandoned walker finishes cleanly. The test needs root and /dev/fuse, and skips otherwise.